The table editor that exposes game data (save stock and loyalty, the critical-hit message column, the EXE switch and character figures, and the scenario deployment limits) hard-codes its column captions as string literals, and in some places its parsing rules too. The same captions are also defined by the underlying data modules, so the two can drift apart, and a rename in one place silently breaks matching in the other. Headers, lookups and validation should all come from the data modules' own definitions, so that every front end shows the same captions and applies the same checks.

Right now each table spec in this editor builds its own headers. The switch table spells out the enemy auto-upgrade caption inline, captures it in the setter lambda, and parses the cell with a local parseChoice limited to 1 before comparing the result with 1. The figures table repeats the figure caption literal three times and parses against exe::figureCount - 1. The limits table has a private headers() helper that builds "本关出场人数" plus five forced and five restricted entries. Its setter then walks next.deployCount, next.forced and next.restricted by header offsets 1+k and 6+k. The critical-message label header is another bare literal, and the save tables reach captions through SaveForm::fieldCaption with a qualified name.

The trouble is duplication. Each data module already knows what its fields are called and what values are legal, and this file restates both. If a module changes a caption or a range, the editor keeps showing the old text. Its constFind lookups also stop matching, and then edits are quietly dropped, because a missing cell returns std::nullopt. The index arithmetic in the limits setter is fragile too, since it ties header order to the array layout.

My plan is to have the modules own everything. For the switch and figures I call exe::switchCaption() and exe::figureCaption() for both the header and the lookup key, and I call exe::parseSwitch and exe::parseFigure to validate. That way the bounds and error text come from the EXE side and not from parseChoice with a magic limit. parseSwitch yields a bool directly, so the == 1 comparison goes away. For the critical mode I use imsg::criticalTypeCaption(). For the limits I iterate scenario::RLimitsForm::fields(). Each field carries a caption, a show function that gets the form and an empty second argument, and a take that returns a failure. Headers, the getter and the setter all come from that one list, so order and contents cannot diverge. I could keep the local headers() helper and only swap its strings, but that would still duplicate the field list, so I drop it. The fieldCaption calls lose their SaveForm:: qualifier, which probably means the caption helper becomes a free function in the save namespace.

Edge cases need care. The figures setter still skips the write when the cell equals the current figure, and it still returns std::nullopt when the cell is absent. The switch setter keeps passing file.figure(0) through, and the figures setter keeps passing file.switchOn(). In the limits setter the first failing field now returns early, and next is never written back. I need to check that the code after the loop, which builds the record from file.rFileBytes() at rLimitPos, still only runs on success. The field setters probably validate per field, and I should confirm that take rejects bad input the way the old take helper did.

Other pieces have to exist as well. The exe namespace needs the caption and parse functions, imsg needs criticalTypeCaption, scenario needs RLimitsForm::fields with caption, show and take, and save needs a free fieldCaption. Any other front end using these captions should switch over too.

Tests should pin down a few things. The limits headers should match fields() captions in order, and a round trip of get then set should leave the form unchanged. An out-of-range figure or switch value should return the module's error. Setting a cell whose caption is unknown should be a no-op. Editing a single forced or restricted slot should change only that slot in the record.